When a viewer updates its channel list, the date it then stores can be wrong. The server answers the date request from what it remembers of reads at the viewer's address, so if other viewers at the same address fetch updates in between, this viewer may store a date that does not match the reply it merged. A viewer that asks from a date in the future can also get that date back to store, and later changes could then be dated before it and never reach it. Each viewer should store the date its own reply actually covers, and never a date that later changes could still be stamped before.

Today `updateReply` builds the lines newer than `since`, records the read through `rememberRead(client, since, stored)` and commits. `deadReply` records `since` itself as the stored date. `dateFor(client)` reads the clock and then answers from the oldest read the address made within `kReadMemorySecs`. The client in these calls is an address, not a viewer. So any other viewer at that address that reads in between changes the answer. Worse, a `since` in the future passes through `deadReply` unchanged, and `dateFor` can hand it out as a date to store.

I want the reply to carry its own date, and the date request to be able to name it back. `updateReply` and `deadReply` get an optional `covered` out-parameter, so callers of `updateReply` that pass nothing behave as before. In `updateReply` I hand out `stored` through `handOut` inside the same transaction, so from then on no change may be stamped at or before it. `deadReply` clamps the stored date to `min(since, max(settledBefore(), m_handedOut))`. That date is already safe, so it needs no new hand-out, and a future date can no longer come back. `dateFor` takes an optional covered date and returns it directly when it is at or below `m_handedOut`. A larger value came from no reply this catalogue gave, so I fall back to the address memory rather than trust it.

The handlers still need a look. One should write the covered mark at the end of the update reply, and the date handler should pass through a `date` query parameter. On the client side, the date is parsed from the reply and sent with the date request, and a stored date later than the covered one is capped to it. Tests should pin down several things. `updateReply` must report the stored date as covered, and a change made afterwards must be stamped later. `deadReply` with a future `since` must report a date no later than the settled or handed-out bound. `dateFor` with a handed-out covered date must return it regardless of other reads at the address. A covered date beyond `m_handedOut` must fall back to the memory.